The main window has no way to bring up the board. There is a board window, but nothing in the menus opens it. Users want a View menu with a Board item, reachable with Ctrl+B, that shows the board and brings it to the front. The board also has its own Open request. It should create a picture exactly as the main window's Open button does. When it fails, the error should appear over the board, because that is where the user is looking, not over the main window. Other interested windows should also learn when a new picture has opened.

Today frmMain::btnOpen_Click does all the work inline. It calls reportFailures with the main window as parent, checks modErrors::CheckMutationRate, shows ErrorMR when the rate is not a number, and otherwise goes on to create the picture. createPicture registers the new picture in modObject::Registry once Init has succeeded, and does nothing more. Because the open path is tied to the button, the board cannot reuse it without the errors landing on the wrong window.

I will split the body out into openPicture(QWidget* reportTo). btnOpen_Click will call it with this. The board's openRequested signal will call it with the board. This keeps one open path and lets only the parent of the reported failure vary. I am not duplicating the logic in the board, so the mutation-rate check and registration stay in one place. After registering the picture, createPicture will also call PictureWindowEvents::instance().notifyOpened(picture). That way a listening board can learn of new pictures without frmMain knowing what it does with them. Whether the board actually listens still needs a look.

The board is created lazily in board() and held in a QPointer. It has no Qt parent, so it is a separate top-level window that is not kept above the main window. With no parent, nothing frees it, so frmMain's destructor must delete board_.data(). That is safe when board_ is null, and the QPointer goes null if the board is destroyed some other way. The View > Board action calls show, raise and activateWindow, so a hidden or buried board comes forward. The header needs a forward declaration of frmBoard, the QPointer include, and the public openPicture and board declarations.

Tests should check several things. Triggering V_Board creates the board once and returns the same instance on later calls. An open request from the board with a bad rate shows ErrorMR. A failure during open is reported with the board as parent. A successful open both registers the picture and fires notifyOpened. Closing or destroying the main window must not leave the board behind or double-free it.